In the points-transfer dialog, when one row of a customer's points is shown and selected and another seat changes that row before OK is pressed, the transfer should not go ahead on stale data. The row might have had its points changed, been reassigned to another customer, or been deleted. In that case the operator should get the standard conflict message and nothing should be moved or recorded. The list should then reflect the current rows.

The dialog lists rows from hyxc for the customer typed into Text1, lets the operator choose a target in Text2 and a row in the list, and cmdOK moves that row's points. Today the move likely trusts the values loaded when the list was filled. If another connection changes jifenyue, changes kh, or deletes the row in between, the transfer could work from the old balance, touch a row that now belongs to C003, or quietly do nothing. Before writing anything I need to re-check the row against what was shown, either by re-reading it inside the transaction or by conditioning the update on the old kh and jifenyue values. If the check fails, I abort, show DbMessages::conflict(), write no hyxczhuanrang record, and leave tickets unchanged.

Any change counts as a conflict, including an increase in points, because the operator agreed to the figures on screen. After the conflict the list should reload. Two cases still show three rows because the row still belongs to C001, and two show two rows because it is gone or reassigned. A data-driven test with a second Connection can pin down all four cases: the conflict message text, unchanged tickets, zero hyxczhuanrang rows, and the recordCount afterwards.